The version "1.1" is typed out by hand in several places: the About box text, the main window title and the tests. The CLI has no way at all to report its version. We want one version string that every place shares, and a `brontaflex-cli --version` that prints it. That way the places cannot disagree, and a bug report can name the exact build.

Right now the About box control table holds the literal "Brontaflex 버전 1.1". The dialog's kTitle constant spells out "Ver1.1" on its own, and the tests compare against the same two hard-coded strings. A release bump means editing every one of these by hand, and missing one gives a quiet mismatch. I'll put the version in a single macro, BRONTAFLEX_VERSION, in resources/Version.h. It has to be a macro and not a constexpr string_view, because these tables are constexpr and are built by joining string literals ("Brontaflex 버전 " BRONTAFLEX_VERSION). That joining only works with a literal.

The tests should build their expected text from the same macro. That checks the wording around the version, not the number itself. The CLI gets --version and -V, which print "brontaflex-cli <version>". When the build commit is known, it adds "(git <hash>)". An empty BRONTAFLEX_COMMIT, from a build outside a checkout, must leave the suffix out entirely. The usage text should list the new option as well.